Double-clicking a file runs a dry preview of the processing, but the result is never shown. Only the source or destination picture can be previewed. The user wants the picture the run would write shown in the preview area with its name and size, so settings can be checked before writing anything.

Today uFile_Click loads the crop picture, hands it to imgPreview, computes previewWidth and previewHeight in twips and builds previewInfo with a "Source:" or "Destination:" caption. uFile_DblClick only calls batch_->ProcessFile as a dry run and leaves batch_->picDest() unseen. Instead of copying that setup into the double-click path, I'll pull it into ShowPreview(picture, caption), used by both. While doing that, the size can come straight from the picture's pixels rather than from twips converted back.

A failed or skipped picture reports itself through ReportOutcome. In that case the preview should stay as it was, not show a stale or empty picDest. So I'll keep an optional reported_ outcome, reset it before the run and set it in ReportOutcome. The result is shown only when nothing was reported and picDest has a positive width. The test should double-click a.jpg and check that imgPreview is visible and that lblPreview begins with " Result: a.jpg 320x240 at ".